A Python conversion that raises when QML reads a wrapped value gets its error raised or reported several times. QML retries the value on copies, and QVariant::convert retries at once. Each failure should surface once, and later genuine conversions must still run.

Today ObjectHolder keeps a thread-local record of the last failed conversion. The record holds the holder pointer, the Python object and the target type. repeatsFailure refuses only an attempt that matches all three, and then clears the record. That stops QVariant::convert's immediate second try. QML, though, tries a value up to three times on copies, so the holder pointer differs each time and Python runs and raises again. I am removing the holder from Attempt and matching on object and type only. That opens a new risk: a freed object's address could be reused by another object, which would then be refused. So the record takes its own reference, set and dropped while the interpreter lock is held, as it is in the conversion path.

A plain one-shot record cannot catch all three QML tries. I also can't keep the record indefinitely, or a later, real conversion would be refused. So I tag the failure with the serial of the innermost PythonCall, when that call is in Carry mode, through a new carryingCall(). Inside that same carrying call, every repeat is refused and the record stays. Outside one, only the attempt that follows at once is refused, as before.

Tests should pin down four things:
- a raising conversion used from QML is reported once;
- inside a call that carries errors back, every repeated try on the same object and type is refused;
- a fresh conversion after that call runs Python again;
- a different object or type is never refused.